Two tests each register their own Lua global that returns a C++ probe counter and then zeroes it. The code is duplicated, and one counter is a `long`. Test fixtures should offer one shared way to expose such a counter to Lua, so every probe reads and resets the same way.

Today the Encodings test calls lua_register with a captureless lambda that reads the file-level `long iconvCalls`, pushes it as a number and sets it to zero. The Pieces test does the same for scannedBytes. A captureless lambda can only reach globals, which is why each test writes its own copy. I want one fixture helper on the Lua test base that takes a name and a pointer to the counter. It passes the pointer as a light-userdata upvalue to a C closure, and the closure reads it through lua_upvalueindex(1). One lambda body then serves every counter.

The pointer type forces one counter type. I pick uint64_t, include stdint.h in the header, and change iconvCalls from long to uint64_t. scannedBytes probably needs the same type; I still need to check that. Converting to lua_Number loses no precision at these sizes. The tests should still pass as written, since each read still returns the count since the last read and then resets it.